The simulated drive used by the scope tests and the soak benchmark runs as an ordinary thread. When the machine is loaded, or when the program's own real-time poll thread is busy, the drive's answers come late, and recording tests that count every sample fail for reasons a real drive would never cause. A real drive keeps its own clock. The simulated drive should be able to run ahead of the program's threads where the system allows it, so that tests can find out whether it got that priority.

Tests also need two more things. First, a way to pull the cable and plug the same drive back in, with its state kept. Second, a way to see each answer as it leaves the drive. Separately, answers that fall due together should go out in the order they were asked.

Today `SimDrive::Start` opens the pty and spawns `Run` on a plain `std::thread`, so nothing stops that thread from being starved. I'll give the drive a requested SCHED_FIFO priority, set before `Start`, with 0 meaning leave it alone. `Start` then applies it to the new thread's native handle with `pthread_setschedparam`. Without CAP_SYS_NICE that call fails, so I keep whether it took in an atomic `realTime_` and expose it through `RealTime()`. A test can then report or skip when the priority is missing, instead of silently trusting it. I'll add a shared constant of 50 so the tests and the soak tool agree on a value above the program's own real-time threads. Doing the scheduling inside the drive, rather than in each caller, keeps the thread handle private.

`Unplug` only sets a flag and lets the thread close the descriptors. `Replug` can therefore be `Stop`, clear the flag, drop any partly read input, then `Start` again. That gives a new pty path but keeps registers, behaviours and scheduled work. It also reapplies the priority.

The answer observer is stored under `mutex_` like the request observer, copied out before writing, and called on the drive's thread. For a split answer it must fire only after the second half is written, and it gets the whole frame. `RunDueTasks` currently uses `std::partition`, which does not keep order, so I'll use a stable partition and a stable sort by due time. Tests should check that answers due together are written in the order they were asked, that `RealTime` is false when the capability is dropped, and that the drive answers correctly after a replug on its new `DevicePath`.